When an outgoing mail goes to several recipients, every copy carries the same Message-ID, because the ID is fixed once when the message is built. A reply to one copy can then thread with the copies sent to the others. Each recipient's copy should get its own Message-ID. The ID should still name the sender's domain, not this computer's name.

Right now the OutgoingMail constructor builds the vmime message. It sets Reply-To, and then it makes a Message-ID with vmime::messageId::generateId(). It replaces the right-hand side of that ID with the domain part of d->from.address. forRecipient() then only swaps the To header on the same d->message and generates the wire form. So every copy produced from one OutgoingMail shares one Message-ID. The copies are separate messages to separate people, and mail clients thread replies by that ID, so the copies get linked.

The fix is to generate the ID in forRecipient(), next to setting To. Each call then stamps a fresh ID before generate(). I keep the domain override and its reasoning: the host name says nothing to the receiver and may be "localhost". The In-Reply-To and References logic in the constructor stays as it is, since those point at the thread's earlier messages and belong to every copy. Calling forRecipient() twice for the same address also gives two IDs, which fits, since each call yields a distinct message.

A test should send to two recipients and parse both received copies. It should check that the first copy's messageId is non-empty and that it differs from the second's.